The conversion kernels that write number and date text into wide (UTF-16/UTF-32) buffers have no converter instance at hand, so they cannot reuse the existing ASCII-widening logic on PlatformStringConverter and would have to duplicate it. They also need 64-bit lengths throughout. A converter-free way to widen ASCII, behaving exactly like WidenAscii, is wanted so that all callers share one implementation.

Today WidenAscii does the whole job inside the converter. It returns true without writing for a negative length. It computes the bytes needed as the length, plus one for an optional terminator, times the code-unit size from EncodingInfo::GetCodeUnitSize, and returns false if that exceeds the target length. Otherwise it zero-fills that many bytes and places each ASCII byte at the offset given by AsciiByteIndex inside its unit. The loop counter is an int32_t, so it cannot walk lengths past the 32-bit range. I plan to move this body into a static member that takes int64_t lengths and to have WidenAscii simply forward to it. That keeps one implementation rather than a second copy for the kernels. It also lets the counter and offset arithmetic become plain int64_t, which drops the int64_t{} casts.

The edge cases should stay as they are: negative length, an exact-fit buffer, a buffer one unit short, and the terminator coming from the zero fill. A test should call the static form directly for UTF-16 and UTF-32 in both byte orders and check each byte position and the terminator. It should also confirm that a short buffer returns false and that WidenAscii's output does not change.